Every call to search_move_step copies six pieces of per-line state when it starts: the null-move counters, the extension count, the mate-threat count, the threat depth and the current ply. Many moves never recurse, for example when they are rejected or cut off early, yet they still pay for this copy. Only moves that actually descend should take it, and search results must stay exactly the same.

Today the six saved_* values are read from line_null_count, line_null_ply, threat_extension_count, line_mate_threats, line_threat_depth and current_ply at the top of the function. They are only needed to put the line back after a descent, and a move can return long before it reaches the recursion. Nothing between entry and the first descent changes these globals, so a copy taken right before the first descent holds the same values. I declare the variables uninitialised and fill them just before the is_null branch, guarded by researches == 0. That way a re-search does not overwrite the snapshot with state that an earlier descent may have left changed. Recomputing the copy on every pass would be simpler, but it is only correct if every descent restores the state perfectly.

I still need to confirm that researches is 0 on the first pass, and that no early return or cleanup path reads a saved_* value without having descended. The compiler may warn that the values might be used uninitialised. A test should check that search output, including best moves, scores and node counts, is identical on a fixed set of positions, and it should cover null moves and re-searches.